Content matching with huge OR expressions is far too slow. An expression of thousands of terms such as "w0 OR w1 OR … OR w19999" costs seconds per file, even on tiny files, so searching many files with it is unusable. Expressions with many plain words are also slow on the byte path because each word is searched on its own. I want such expressions to cost about the same per file as a handful of words. The answers must not change: deep AND, NOT and NEAR chains, repeated or overlapping words, every case and whole-word option, and any chunk size must still agree with the executer component.

Right now, whenever the matcher must decide whether a word still matters for the current file, it walks the chain of nodes above that word and evaluates every operand along the way. It does this for each word in each file. In a flat chain of 20000 ORs that makes the work quadratic in the number of terms, which is where the seconds per file go. The only per-file state a Node keeps is nearFound, so nothing records that a subtree is already settled.

My plan is to decide each node at most once per file. A Node gets a per-file value (1 true, 0 false, -1 not yet) and a moot flag, which says some node above it is already decided and nothing below can change the answer. A word asks its own node and stops there. It never re-evaluates its ancestors. I prefer this to flattening OR chains in the parser. Flattening would help only the OR case, while memoising covers AND, NOT and NEAR chains too, and it leaves the tree that the executer interprets unchanged. The other bottleneck is separate. From kWordsForOnePass (16) words on, the byte path searches all words in one pass instead of running one filter per word.

The risky part is agreement. Memoised values have to be reset for every file, or one file's answer leaks into the next. The moot propagation has to respect negation: under NOT, a decided child does not make its siblings irrelevant in the obvious way. In the one-pass search, repeated words, words contained in others ("ab" inside "abab", "a" inside "ba"), punctuation-bearing words like "a.b" and "'a,'", mixed case when MatchCase is off, and whole-word checks all have to give the same result as separate searches. Matches that straddle chunk boundaries have to come out the same at a chunk size of 4 as at 1 MiB.

The empty content in the chain test probably touches a buffer that was never grown. EraseFront then calls memmove on a null pointer. It should return early when there is nothing to erase, and it should only move bytes when some remain.

I want two tests. The first builds 20000 OR terms and runs 100 small contents where every tenth one contains w19999, then expects exactly 10 matches. There is no timing assertion. The test simply has to finish, and the old behaviour would make it crawl. The same test then builds 3000-deep chains joined by " AND ", " OR NOT " and " AND NOT ". It checks "a b", "a", "b" and the empty string against Reference. Because refine is reused for parsing, it calls SetTemplate before each reference comparison.

The second test is randomised with a fixed seed. It builds 1500 expressions of the form "(group) AND NOT (group)". Each group has 8 to 17 words drawn from a small overlapping vocabulary, occasionally capitalised and occasionally joined by AND. MatchCase and whole-words are chosen at random. Each expression is tried on four random contents, sometimes a few hundred characters long. Each content is run at a small random chunk size and at one big chunk, and both results must equal the executer's. To show the comparison is meaningful, the test asserts more than 5000 comparisons and a match rate strictly between 5% and 95%. That way it cannot pass by always saying yes or always saying no.